The phase plane decides whether a system's F depends on x by evaluating F at a few odd abscissae and comparing the values. That is a guess. A term that vanishes at every sampled x, or that only matters away from the sampled states, slips through and gets a field it should not have. The check also runs only when the range is drawable. Yet the problem itself already knows whether it is autonomous, and the plane should take that answer instead. Separately, system runs duplicate the one-equation path machinery, and an invariant cannot look at x.

Today `phasePlane` first handles the component count, saying why a single equation or a system of three has no field. It then returns quietly if the range is not drawable. Otherwise it builds the field grid, collects y0 and every grid state, and calls `dependsOnX`. That function compares F at x = 0 with F at three irrational-looking abscissae, treating two non-finite values as equal. Any difference means F depends on x, and the plane sets the "F depends on x" sentence as its absence.

That is a heuristic. The comment itself says the abscissae avoid round numbers so that sin(πx) or (x − 1)·y does not vanish at all of them. That admits a forcing term could still line up with the samples, or matter only at states the grid does not contain. It also costs four extra passes of F evaluations over the grid before any drawing. And because the test sits after the `isDrawable` return, a forced system on an undrawable range never gets its sentence. Whoever defines the problem knows whether F looks at x. So I want `phasePlane` to take an `autonomous` flag from the caller and drop the sampling entirely, along with `otherAbscissae`, `sameValue`, `sameValues`, `dependsOnX` and the `<cstring>` include.

I could add more abscissae or sample off the grid, but that only makes the guess less likely to be wrong. A declared property is exact and cheap. The order I want is: component checks first, unchanged; then the autonomy check; then the drawable check; then the field, nullclines and equilibria. Putting autonomy before drawability means the absence sentence appears whatever the range. The field grid is now built only inside the `phaseField` call, since nothing else needs the states.

While I am here, the system runs. `SystemRun`, `systemRun` and `halvedSystemRuns` re-implement what `solutionPath` already does for one equation: steps towards x1, `stepsToReach`, `maxPathSteps`, and stopping before a non-finite step. I want one path type for both, so the page uses `solutionPath` and its halved counterpart producing a `SystemPath`. Then there is only one stepping loop to keep right. The invariant type changes with it. It becomes a quantity of (x, y), so a conserved quantity that involves x can be expressed. `invariantDrift` takes the whole path and evaluates I at each (x_k, y_k) against (x_0, y_0). Callers in the plane view and its tests need the new signatures. The drift sentence code probably needs the same update; I still need to check every caller.

For the tests, every `phasePlane` call gains the flag. It is false for the forced oscillator and true elsewhere, including the one-component and Lorenz rows. Those rows must still report their own sentences. The `dependsOnX` test goes. The Euler test becomes a phase-plane test of the oscillator's energy drift via `solutionPath`, keeping the hand-worked values: |y| ≈ 1.644631821843882 after 101 points and a final drift ≈ 0.8524069147107632. Drift starts at exactly 0 and rises strictly at every step.

The halved-runs and overflow checks no longer belong to the phase plane. Shared abscissae across h, h/2, h/4, and stopping with `notFinite` on y' = y² from 1 are properties of the shared path code. They should be pinned down with `solutionPath`'s tests. I need to confirm that coverage for the system case exists or add it there.